CPUID leaf 1 reports far too few features. EDX sets only the FPU and SEP bits. The emulated processor also implements RDTSC, RDMSR/WRMSR, CMPXCHG8B, MTRRs, machine-check registers, CMOVcc and MMX, and it may have a local APIC. Guest software probes CPUID to decide which code paths to use, so today it misses instructions it could run. Leaf 1 EDX should advertise exactly what the processor implements: no more, so guests never pick unimplemented paths, and no less. The debug log should report the real family, model and stepping.

Today the leaf 1 branch of CCpu::CPUID writes EDX as a bare 0x00000001 | 0x00000800, which is FPU plus SEP. It logs a hard-coded "family=6, model=7, stepping=3" string, even though EAX already comes from PROCESSOR_SIGNATURE. Guests that check CPUID before using CMOV, CX8, TSC or MMX conclude the processor lacks them. With MMX now decoded into real handlers, the gap matters more. I want named bit constants in the class, following the SDM table, instead of more magic numbers. The EDX value should be their OR, and the log should derive family, model and stepping from PROCESSOR_SIGNATURE so the two cannot drift apart.

The APIC bit is the subtle case. The hardware reports it only while a local APIC is actually present and enabled. So I set CPUID_APIC only when g_vm_options.apic_enabled is on and IA32_APIC_BASE bit 11 (0x800 in msr[MSR_APIC_BASE]) is set, the same register in_apic_window consults. Everything tied to CR4 features (VME, DE, PSE, PAE, MCE, PGE) stays clear because none of them exist here. SSE stays clear too, since its opcodes raise #UD. I'll rewrite the function comment to say all of this, so nobody later sets a bit without the implementation behind it.

A test should run CPUID with EAX=1 and check the exact EDX mask in two cases: APIC option off or APIC_BASE disabled, where bit 9 is clear, and APIC enabled, where bit 9 is set. It should also check that EAX equals PROCESSOR_SIGNATURE. Other leaves fall through to the default path that zeroes all four registers.